Scenario expectations can't say "this array has N elements" or "this string is N characters long", and they can't assert that a list or string does not contain something. Authors end up writing awkward index-based checks or going without. Expectations should accept a `length` path step on arrays and strings, counting characters rather than bytes, and a `!contains` operator that is the opposite of `contains`.

Right now lookUp walks steps through objects and arrays and hands back a pointer into the state, and evaluate copies that into result.actual. A length is not stored anywhere in the state, so there is nothing to point at. Rather than returning by value, I'll give lookUp a caller-owned `made` json that a computed value is written into, and let the walk continue from it. That way a later step such as `modules.length.0` naturally reads as null. Arrays use size(). Strings need characters, not bytes, so "Zürich" counts as 6: I count every byte that isn't a UTF-8 continuation byte. The special case applies only to arrays and strings. An object's own "length" key still wins, and objects without one read as null, like null itself.

For `!contains` I'd rather not copy the loop. Contains and NotContains can share one branch that computes `contains` and then sets held directly or negated. One consequence to keep in mind is that a null or non-container actual makes `!contains` hold. The parser needs the `!contains` spelling, and the header comment needs to describe `length`. Tests should cover both operators, string length with a non-ASCII city, an object with its own length key, an object without one, null, and stepping past a length.